Drawing the sphere's grid frame spreads work across the drawing threads poorly. Each task covers one whole band of pixel rows. With few bands, or bands of unequal height, some threads run out of work while another is still on its last band, so the frame takes longer than it needs to and extra cores add little. The work should be cut into finer pieces so the threads finish at about the same time. Every pixel row must still be drawn exactly once, with the same result as today.

Right now Sito_Vykresli hands Vlakna_Vykonaj Sito_pocy tasks, one per band. Sito_pas takes band index j and reads node rows j and j + 1. It works out the band's pixel rows from Sito_y(j) to Sito_y(j + 1) and calls Sito_riadok for each row, with koef_v = (riad - 1) / vys. The task count equals the band count. So when Sito_pocy is small next to the thread count, or the bands differ in height, the tail of the frame is one thread finishing a whole band while the rest sit idle.

My plan is to split each band into a number of parts, casti, each holding whole rows. I choose casti so the total is about a fixed target, which I set at 64 tasks: casti = ceil(64 / Sito_pocy). I cap it at Sito_vys so a band is not cut into more parts than there are rows. Task k then maps to band j = k / casti and part k % casti. Part cast covers rows od + 1 to po, where od = vys * cast / casti and po = vys * (cast + 1) / casti. Because of integer division these ranges tile 1 to vys with no gap and no overlap, even when vys is smaller than casti. In that case some parts are empty, and they just do nothing. The row pointer starts at y0 + od. koef_v stays (riad - 1) / vys over the whole band, so every pixel comes out the same as before. cez_pol is still worked out per task from a and b, which is cheap.

I prefer this to one task per pixel row or to changing the band count. Changing Sito_pocy would change the node grid and so the picture. One row per task would pay the per-task overhead of Vlakna_Vykonaj and the cez_pol setup far too often. A fixed target of about 64 keeps the overhead small and still leaves plenty of slack for the threads to even out. casti goes into TSito_ram next to the other per-frame constants, because every task reads it.

For edge cases, the product vys * cast could overflow only with huge heights, which is not a concern at screen sizes. When Sito_pocy is at least 64, casti is 1 and the behaviour is exactly the old one. A test should render frames with several Sito_pocy values, including ones where casti is bigger than some band's height. It should check that the output matches the single-part version pixel for pixel and that no row is left out or written twice.